Two input problems. A negative stored-dot value that rounds to zero, typed or read back from the device, shows as "-0.000", which users read as a sign error; it should show as "0.000". Whole-number (dec-dot) entries longer than nine digits are refused as too large even when they are only leading zeros, or when the real issue is the configured limits. They should be judged by their value.

In checkStoredDot, I format the rounded value with "%.3f". Any input that rounds to a negative zero, such as "-0" or a tiny negative fraction, therefore comes out as "-0.000". The decoder in the other file only skips the sign when the mantissa is zero, so a small nonzero negative still prints with a minus. I am adding one shared helper, formatThreeDecimals, that removes the sign from exactly "-0.000". The checker and decodeStoredDot both use it, so the decoder can negate unconditionally. Patching each caller's sign logic separately would miss the rounding case. Tests should pin "-0", a small negative like "-0.0004", and a decoded negative zero mantissa to "0.000", and check that a real negative such as "-1.250" keeps its sign.

checkDecDot rejects any digit string over nine characters with kValueTooLarge before it looks at the value. So "0000000012" is refused, and a long out-of-range number gets the size message instead of the limits refusal. I will accumulate into a double with no length cap. It is exact for anything near the two-byte range, and huge inputs only need to stay huge; a very long string may reach infinity, which outsideLimits probably still refuses, but that needs a look. The order stays: empty or non-digit input is invalid, then the limits check, then kMaxTwoByteValue. Past that check, casting to unsigned for "%u" is fine. Tests: ten-digit leading-zero input is accepted as "12", and long large values get refused.